The results window for tipologie can only print its data to a report. There is no way to take those figures into a spreadsheet. Users want an "Esporta foglio di calcolo..." menu entry that saves what the window currently shows as an Excel workbook. That lets them work on the numbers directly.

Today risultatitipologie's constructor declares its archive reader and writer, and its report through dichiaraRapporto. The report is built from datiRapporto with rapportoTipologie. Nothing tells the shared window what to write when the new spreadsheet export is chosen, so that command would do nothing here. The base class probably gains a dichiaraFoglio hook alongside dichiaraRapporto, with a foglioDi helper mirroring rapportoDi.

I'll register it the same way the report is registered. It takes the same datiRapporto snapshot, paired with a scriviFoglioTipologie writer that presumably lives behind reports/foglio.h, so the include is needed. Reusing datiRapporto keeps the refusal behaviour identical. When the data can't be gathered, the rifiuto message is shown and no file dialog opens. The sibling windows (altezze, sintetici, disaggregati) get the same one line. A test should check that incomplete data is refused with the report's message and that valid data produces a readable .xlsx.